The scripted fake HTTP control used by the download-engine tests keeps a separate "active" flag next to its current response, so cancelled or never-started requests are handled in three places. I want a cancelled fake to look exactly like one with nothing to serve: no header, no polling, and chunk reads that report the end. The fake should stay small and easy to trust.

Today FakeHttpControl sets m_active in Execute and clears it in Cancel, and StillExecuting, GetHeader and GetChunk each check it. GetChunk builds a default Chunk, so End is the implicit fallback, and only fills in Data when m_active holds and bytes remain. That flag duplicates what the response itself can say. If Cancel resets m_current to a default Response and zeroes m_delivered and m_pollsLeft, the empty header, the finished polling and the empty body all follow from the data alone. Then I can drop m_active and the checks on it. GetChunk can compute the remaining slice once, advance m_delivered by the smaller of size and what remains, and return End when the slice is empty and Data otherwise. The interrupted check still comes before the slice is taken, and onChunk still sees the offset before delivery. A fake that has never run Execute also starts empty, so it behaves the same as a cancelled one.

I am also removing the executeCount helper, so any test that still calls it needs to use urls.size() instead. The tests should confirm that a cancel in the middle of a body stops delivery, and that the resume and status tables still pass.